When the output is not going to a pager (for example when it is piped or redirected), the program still renders the whole document into one string, cleans it up, and only then writes it. A large document is therefore held whole in memory and nothing appears until rendering has finished. I want the output written as it is produced in that case, byte for byte the same as today's output: the first line feed dropped, leading blank lines dropped, trailing white space trimmed from every line, and a final newline ensured. Paged and timed runs may keep their current behaviour.

Today `render` calls `renderer.render_raw(*out.document, size)` to get the whole raw text, prints the timing line if `options.time` is set, and passes the text through `clean_up`. `clean_up` compacts the string in place in one pass. It works out where leading blank lines end, counting the first line feed as not starting a line. It keeps each line up to its trimmed end and merges adjacent kept ranges into one `memmove`. It handles the dropped first line feed by splitting any kept range that contains it, which is also why its trim loop treats '\n' as trailing white space. The caller in `main` gets the full `Rendering::text` and only then writes it or hands it to the pager.

The clean-up itself is almost local. Only two facts cross line boundaries: whether the first line feed has been removed yet, and whether a line with visible text has been seen yet. I will move that state into a small `OutputCleaner` class with a `clean(char*, size_t)` method that compacts one piece in place and returns the kept length. `clean_up` then becomes a single call on the whole string, so there is one implementation and it cannot drift. To keep `clean` simple, I will remove the first line feed outright with a `memmove` as soon as it turns up, rather than skipping around it. With that, the trim no longer needs to treat '\n' as white space. I will split the helpers into `blank_line` and `trim_line_end`, and inline `keep_range` into the run-merging lambda.

The hard part is the contract on piece boundaries. A piece must end at the end of the text or right before a line feed that is not the first one. That way its last line is complete and can be trimmed at once, and the next piece starts with that line feed. In the next piece, the leading '\n' reads as an empty line. It is skipped while still leading, and otherwise kept as a bare line feed, which matches the whole-text result. Because the cut can never fall before the first line feed, that line feed always arrives in the first piece unless the text has none.

`render` gains an optional `OutputSink` that defaults to empty. With a sink, it calls a form of `render_raw` that takes a callback for raw pieces. This needs a look in the renderer to confirm it cuts only at line ends that obey the rule, including when a word wider than a line takes back a line break. Each piece is cleaned and passed to the sink if anything is kept, and the remainder that `render_raw` returns goes through the same path. When `options.time` is set, the timing line must come before the text, so I will render whole, clean, and then hand the full text to the sink, leaving `text` empty to match the documented behaviour.

In `main`, streaming only works when no pager is possible, because deciding to page needs `count_lines` over the whole output. When `may_page` is false, I will write each piece straight away and track whether anything was written and what its last byte was, so the final newline is added exactly as before. The paging branch keeps its current logic.

Tests should pin down three things. First, `OutputCleaner` fed random pieces that follow the rule gives the same bytes as `clean_up` and as the reference rule. Second, `render` with a sink produces more than one piece, leaves `text` empty, and matches the whole render at both a fixed width and no width, on a document with lists, quotes, tasks, code, tables and long paragraphs. Third, cutting after every step of the walk at several piece sizes still gives identical output.